The service's build now places its binary in the app's build tree, under share/halvex-cloud/resources. Tests that install the service could therefore pick up and install the real tessarine binary. Test runs need a way to point the app at a different place for the service binary, so no test installs the real one. The test of the default location should still confirm two things: the binary is found beside the executable, and a missing binary gives the expected error.

At present ServiceBinaryLocation::defaultDirectory always returns the cleaned path of applicationDirPath plus "/../share/halvex-cloud/resources". looksBesideTheExecutableByDefault relies on nothing being built there. It expects tessarineBinary() to throw, with a message ending " (expected tessarine-linux-<arch> for linux/<arch>)". Once the service build drops its binary into that directory, the throw no longer happens. Worse, other tests would install the real service. I'm adding an environment variable, HALVEX_SERVICE_BINARY_DIR. When it is non-empty, defaultDirectory returns its cleaned value instead. An environment variable is simpler here than threading a path through the installer's constructor, and the suite can set it globally. Where the suite sets it still needs a look.

The default-location test then has to undo the suite's move. It saves the variable, unsets it, and checks that defaultDirectory equals the build-tree path and that the directory exists. It then checks that tessarineBinary() returns that path plus "/tessarine-linux-" plus the arch. Next it restores the moved value, falling back to "/nonexistent" if the saved value was empty. It builds a fresh ServiceInstaller and expects the same missing-binary message. The test also needs a QFAIL if no exception is thrown, since the try block would otherwise pass silently.